Writing the HTML rows of a listing costs more than it should. Every size, date and attribute cell is first built as a temporary string and then copied into the document while it is escaped, once per cell for every file. Large listings feel this. The cell text must come out exactly as it does today: sizes, dates and attribute letters must stay the same, and so must the escaping of markup characters. That includes a user's locale whose decimal or date separator is itself "<", ">" or "&". The only difference should be less copying and allocation.

Right now SizeText, DateText and AttributeText each build and return a fresh std::string. SizeText uses std::to_string for the whole part and then joins pieces with operator+, so a single size cell creates several temporaries. DateText already writes its digits by hand to avoid printf, but it still returns a new string. The row writer's default case passes the result of CellText into AppendEscaped. So for every size, date and attribute cell of every file we allocate a string, escape it into the document, and throw it away.

The fix is to let these formatters write into a caller's buffer. I'll add AppendSizeText, AppendDateText and AppendAttributeText, each taking a std::string& out. The existing functions become thin wrappers that create a local string, call the append version and return it, so nothing else that calls SizeText or DateText has to change. In the size path I'll drop std::to_string and add a small AppendDecimal that writes the digits of a uint64_t in reverse into a 20-char array and then appends them in order. Twenty digits hold any uint64_t. The do/while means zero still prints "0". OneDecimal becomes AppendOneDecimal and keeps the same whole-number arithmetic, including carrying into the whole part when the tenths round to 10. The Dynamic thresholds stay as they are: below kKilo is bytes, up to and including kMega is KB, up to and including kGiga is MB, and anything larger is GB.

For dates, the digit path builds a fixed char array and appends it with out.append(text, sizeof text). The out-of-range fallback still uses snprintf into a 48-byte buffer, but now it appends that buffer instead of returning it. The range check itself stays the same: month and day must be 0 to 99 and year 0 to 9999.

I could have had AppendCell call CellText and escape the result in place, but that keeps the allocation I'm trying to remove. The separators are the catch. The size and date separators come from the user's locale and might be '<' or '&'. So in the row writer these values can go directly into the document only when the separators need no escaping. Otherwise they go into a reused scratch string, which is then escaped. Attribute letters are only a, h, r or s, so they can always be written directly. That logic lives in the other file, together with a faster AppendEscaped. This file only has to offer the append forms and declare them in the header next to the existing functions.

The edge cases to check are output identity: zero bytes, the tenths carry, exactly 1024 and exactly 1048576 in Dynamic mode, and dates outside the range that still go through snprintf. Appending must also never clear or overwrite what the caller already has in out. Every append function only adds to the end, and the wrappers start from an empty string, so the old return values are unchanged.

A test should build a folder section with markup characters placed before, at and after the eighth byte of a name, set the decimal separator to '<' and the date separator to '&', and check the exact row text with ampersand escaping on and off. With escaping on, a 1536-byte file should come out as "1&lt;5 KB" and the date as "02&amp;03&amp;2004". With escaping off, the date should read "02&03&2004", while the size stays "1&lt;5 KB" because '<' is always escaped.